The remote API does not reflect the auxiliary outputs yet. Calling StartExternal or StopExternal should switch the aux output on or off. The state XML should say whether external is running and should list each aux output with its number, active flag, mode and name. The External activator, over both the XML and the TCP ACTS command, should report 1 while an aux output is active. Separately, an input name that contains CR/LF, for example one set through SetInputName, must not split a TCP answer into extra lines that a client would read as separate replies.

The remote tests already check that the activators list ends with "External". The activator and the external flag are probably still tied to nothing real. The switcher now has aux outputs, held as vm->aux. Remote control tools expect vMix's External to mean "the secondary output is on". So I want StartExternal and StopExternal in VmixFunctions to drive vm->aux. I also want VmixState::buildXml to derive external from vm->aux->isActive() and to emit an auxOutput element per output. From the shape I expect that element to look like number="2" active="True|False" mode="..." name="Saída 2". Finally, VmixState::activators should report ("External", 0 or 1) from the same source, so that the HTTP XML and the TCP ACTS answer cannot disagree.

For the test I pin the whole round trip. At rest the XML says False, output 2 is inactive with its name, and the activator is 0. After an HTTP StartExternal the aux model is active, the XML says True, the activator is 1, and a TCP client sending "ACTS External" gets "ACTS OK External 1". StopExternal then runs through VmixFunctions::execute, must return no error, and brings the XML back to False. The test file needs the AuxOutputViewModel header to reach isActive().

The second problem is line breaks. The TCP protocol is line-based, and XMLTEXT returns raw text from the state document. If a title contains CR/LF, the answer becomes two lines, and the second one could read as a TALLY reply. I could reject or clean such names in SetInputName. But names are user data, and the XML document itself escapes them fine. The host-level tests also show the XML command keeping its line breaks, because that answer is sent with its length. So the place to act is where single-line answers are written: line breaks are dropped from XMLTEXT output and the rest of the text stays joined. I won't change how names are stored.

The integration test sets the name through HTTP with %0D%0A and reads it back in two ways, as the @title attribute and as the element text of input[1]. Both must come back as the single line "XMLTEXT OK xTALLY OK 111". Then the TALLY answer must still match VmixState::tally, which proves no stray line was inserted into the reply stream. The host-level test covers raw XML data and the XML length-prefixed case on its own.